When a webhook post fails at the transport level, the logged reason is the library's own error text. That text can quote the URL, including its user, password or query, which may hold credentials. The failure messages should keep reporting the cause but never show those parts of the URL.

Today the constructor stores a display form of the URL in anzeige_ via webhookAnzeige, which replaces credentials and query with "***", and that form is used in messages. But when posten gets a result other than CURLE_OK, it puts the libcurl error buffer or curl_easy_strerror straight into grund. libcurl's message may contain the full URL or parts of it. Rebuilding that message from anzeige_ is not practical because the text is free-form. So I will extract the sensitive parts (user, password, query) with the same URL parser, once, in the constructor, and keep them in geheimnisse_.

On each failure, every occurrence of each part in grund gets replaced with "***". An unparsable URL yields an empty list, but webhookAnzeige already throws for that case. Empty parts are skipped, so find("") can't loop forever. Parts the parser returns in a decoded form might not match the raw text; that probably needs a look. A test should make a connection fail with a URL that has a password and a query, then check that neither appears in grund.